When a typed text contains a character that code page 932 cannot represent, it is not reported if it sits inside brackets. An example is the é in "[é13]". It stands for nothing there and is still a mistake, so it should be named as unsendable like any other such character.

At present unsendableCharacters asks SentAsTyped which units of the text go out as typed. SentAsTyped walks the text the way UnescapeCodes does. A "[" starts an escape, and digits build a value that only keeps growing while it is at most kHighestCode. A "]" closes the escape, unless the code stands for "[", in which case the next escape opens at once. Everything inside an escape is marked as not typed. The caller skips any unit that is not typed, so a stray é inside brackets passes silently. I want every typed character without a CP932 form reported, wherever it sits. So the caller simply tests Cp932::hasForm on each character and no longer needs the mask.

With that, SentAsTyped has no use and I delete it. Any other callers and its declaration in the header still need a look. The unsendableCharacters comment has to say that bracketed characters count too. The command-line test row "[300][é13]" relied on é being skipped, so it becomes "[300][13]" and keeps only the ERR case. A test should check that é inside brackets is now named, with its position counted among all typed characters.